Listing a pet's weight history builds a whole vector of freshly allocated rows, and every text column gets its own new string. For long histories this per-row allocation is a real cost. The rows should be walkable one at a time without allocating anything per row.

Right now the only generic list read is query_all, which builds a std::vector<Row> and fills each element through Row::from_row. That means a new set of strings for every row. I want a companion helper, for_each_row, that prepares and binds the same way and then steps the statement. It keeps a single Row and refills it in place through row.read(st), then hands it to the callback as const. I reuse one row rather than reserving the vector, because reuse lets the text buffers keep their capacity across rows. The new text_into and opt_text_into on Statement assign into existing strings for exactly this reason.

The catch is that the callback gets a reference that is overwritten on the next step. Callers must copy whatever they keep. Row types also need a read method, which WeightLogRow gains, with from_row delegating to it. Errors from prepare and step propagate through TRY as in query_all.

Tests should pin down three things. The rows from for_each_live_for_pet should match list_live_for_pet in order and content. A NULL optional column after a non-null one should reset cleanly. A shorter text after a longer one should not leave stale bytes.